Meshes whose material layer uses Direct reference mode are not split into sub-mesh ranges when the buffer cache builds them. The whole mesh ends up in one range and renders with a single material, even when each polygon names its own material. Range splitting should work for both Direct and index-based material elements. It should give each polygon the material the mesh itself reports for it, so multi-material FBX meshes render correctly whichever reference mode the exporter wrote. The existing rules still apply: mapping by polygon, one entry per polygon, and indices inside the sub-mesh limit.

Right now `rangeElement` returns a pointer to the mesh's first material element. It does so only if that element maps ByPolygon, its `index` array holds exactly one entry per polygon, and every index falls in 0 to below `kMaxSubMeshes`. `BuildFromMesh` then reads `materials->index` directly. It reads it once to count triangles per range and again per polygon to choose the range. The trouble is that `index` is only meaningful for index-based reference. With Direct reference the per-polygon values presumably live in `direct`, so `index` is probably empty. Its size then never matches the polygon count, and the mesh quietly collapses to a single range.

I don't want to add a Direct branch in both places that consume the element. Instead I'll resolve the material per polygon up front into a plain vector of ints. The mesh already has `polygonMaterial(p)`. It probably handles the reference indirection in one place, so I'll use it rather than reimplement that lookup here. The helper becomes `polygonMaterials` and returns that vector. An empty vector means "one range", which keeps the fallback behaviour and also makes the call sites simpler: they iterate the vector and index into it instead of dereferencing a nullable pointer.

For the entry-count check I pick `direct.size()` for Direct reference and `index.size()` otherwise. The mapping must still be ByPolygon and the count must still equal `polygons`. Range validation now applies to the resolved value returned by `polygonMaterial`, not the raw index. That is the right value to check, because it is what selects the range. Any value below 0 or at or above `kMaxSubMeshes` still sends the whole mesh back to a single range. Zero polygons gives an empty vector, which means one range, whereas before a ByPolygon element with an empty index came back as a non-null element and took the split path. The counting loop and the per-polygon range lookup both switch to the vector. Everything else in `BuildFromMesh` stays as it is.

I should check how `polygonMaterial` behaves when given IndexToDirect data, and confirm it returns the index value there. If it instead dereferenced into `direct`, the meaning would change for existing files. Tests should cover four cases. A Direct-reference ByPolygon element with several materials should produce matching ranges and triangle counts. The existing index-based case should still give the same ranges. An out-of-range value in Direct mode should fall back to one range. A Direct element whose size mismatches the polygon count should also fall back.